The channel-kind switches in the frequency correction code still branch on the bare numbers 0, 1, 2 and 3, and so does code elsewhere that handles memory, limit and the two hyper channel lists. A reader has to know by heart which number means which list, and a typo goes unnoticed. The four kinds should be named the same way wherever they are used. The general-purpose helper that trims text at a NUL should also leave this frequency file.

Correct and Default both switch on kind with literal case labels. Kinds 0 and 1 (memory and limit) are checked against the band table through FindBand, Align and NearestEdge, or default to b.low[0]. Kinds 2 and 3 (the two hyper sets) go through ModHyper's IsInHyperBand, NearestHyperBandEdge and HyperBandLowValue. The same mapping is repeated as raw integers in CreateChannel, the grid row code, the menu handlers and the Slot class, sometimes with "kind - 2" arithmetic to get the hyper set. I am putting the names kMemory, kLimit, kHyper1 and kHyper2 next to the channel record definitions, with IsHyper and HyperSet helpers. Each case label here then states its meaning. I am not using an enum class because ModGlobeV::ChannelKind and every kind parameter are already Integer, and a scoped enum would need casts at each of those boundaries.

The values stay 0 through 3, so behaviour does not change, and the default branches still return 0.0 or fall through as before. TrimAtNul is not frequency logic: it drops trailing blanks and then cuts at the first NUL. It moves into its own header, and the files that call it include that header, so its definition here goes away. The other callers still need to be checked for a declaration left behind in this file's header. A test should pin down that each named kind routes Correct and Default to the band path or the hyper path exactly as before.